When the command line tool saves the old main board's NVRAM during a board exchange, nobody can easily check what that file holds without going back through the program folder. We want the standalone NVRAM information tool to report, as JSON, on a saved file: the serial number, whether the file is complete, its size, the backup date, the destination set, whether the program destination is set, and which address ranges are blank. A truncated file should still give what it can. A missing file or a non-file argument should fail with exit code 2. This lets service staff verify a backup before they swap boards.

In the test file, the helper `Cli` builds a command line from `GRELT_CLI`, adds `--program-folder` pointing at the given folder, and sends standard error to a temporary file made with `mkstemp`. It then reads standard output through `popen` and returns a `CliRun` with the exit code, the output and the error text. Because the tool's path and the program-folder option are fixed inside the helper, it cannot run any other executable. Now I also need to run the NVRAM information tool, which is a different binary, through its `GRELT_NVRAM_INFO` path, and that tool takes no program folder.

The easy fix would be to copy the popen and stderr code into a second helper. I'd rather split what exists. A general `RunProgram` takes a full command line, adds the stderr redirect and does the capture. `Cli` then just prepends the CLI path and the quoted program folder and calls it. Every existing `Cli` caller keeps the same signature and default, so nothing else in the file has to change. The build has to define `GRELT_NVRAM_INFO` for the tests, much as it probably does for `GRELT_CLI`, and that needs checking in the build files.

The right place to exercise the info tool is the main-board exchange test, just after the old board's NVRAM is saved to `old.bin`. We already know its serial there, and its size is pinned at 65560 bytes. Against that file I want the reported serial to match, `complete` to be true, `backupDate` to have six entries, `destinationSet` to be 1 and `programDestination` to be true. For blank ranges I won't assert an exact list, since that depends on the image contents. I'll only require that some reported range covers the skipped area from 0x4000 through 0x7FFF, meaning its start is at or below 0x4000 and its end is at or above 0x7FFF. That keeps the test robust if neighbouring blank stretches are merged into one range.

Edge cases matter as much as the happy path. I'll copy the file, cut the copy down to 100 bytes, and expect `complete` false, `size` 100 and the serial still reported. That assumes the serial sits within the first 100 bytes, which the tool's layout has to confirm. Then there are failures. A file that does not exist, `nothing.bin`, should give exit code 2. So should a bare word like `browse`, so the tool doesn't mistake a stray word for a subcommand or silently succeed.

For the failure cases I check only `exitCode` and never call `Json()`, because the output may be empty and parsing it would throw. Since `RunProgram` keeps stderr separate, any diagnostics the tool prints there won't corrupt the JSON that the success cases parse.